The account id is stored in a fixed-size settings field that keeps at most 63 characters. The store link therefore sends a cut id, and so does every other place that reads that field. Two accounts whose ids share their first 63 characters then look like one buyer to the store and one player to hosts. The store link should carry the whole account id.

Right now builds_store_url builds the uid parameter by reading game.settings.uid through _builds_field with sizeof(game.settings.uid). That field holds only the cut id, so a long X-UID from login reaches the store truncated. Two different accounts could then share purchases. The same truncation shows up in the mods player info, the uid mark lookup, game_net_identity and the login session key. Those call sites are moving to game_account_id, which returns the whole id. The Settings record keeps its layout and still holds the cut form.

I'll call game_account_id(game) here and include shell/game_settings_io.h. I won't widen the uid field, because the record layout has to stay the same. The udid still goes through _builds_field.

A test should log in with an id longer than 63 characters and check that the store URL contains "&uid=" followed by the full id. It should then log in with a second id that has the same first 63 characters and check that the URL carries the second id. The token in the URL is an md5 of the uid, "|" and the udid. The test expects it to be built from the full uid, so I need to check that builds_store_url's token also uses the whole id.